When the port is open and frames are arriving, changing a chart's display width or turning on its scrolling box re-ranges the chart at that moment, out of step with the incoming data. While the port is open, such a change should take effect with the next received frame. While the port is closed, no frames arrive, so the change should still apply at once.

Today, editing the width spin box or ticking the scrolling checkbox probably recomputes the bottom axis range straight away, whatever the port state. The stream of frames already drives the chart's redraws while the port is open, so the extra immediate re-range makes the view jump outside the normal frame-driven update. My plan is to have these handlers always record the new mode and width, but only recompute the range themselves when the port is closed. While it is open, the next frame applies the stored settings. The handlers need to know whether the port is open, so I still need to check how the form exposes that and how the frame path computes the scrolling window.

The test should pin down the exact sequence. With 150 points fed and the port open, I set the width to 50 and click the checkbox. BottomAuto becomes true at once, but the range stays at 0..149. Feeding one more frame moves it to 100..150. I then close the port through N7Click and set the width to 40. The range must jump to 110..150 immediately, with no frame needed. The window ends at the last x either way, so only the moment it is applied changes.